After a synchronisation, the local pass that applies results visits every planned step and converts each one's remote texts, even for steps that neither download nor delete a card here. Only the steps that change the local archive should be processed, without changing any synchronisation outcome.

In `Sincronizzazione::esegui`, once there is no error, the loop over `passi` fetches `scaricate.value(p.href)` for every step. It also builds `testi` by round-tripping `testiRemoti.value(p.href)` through `schedaDa` and `testiDaScheda`, before the `switch` looks at `p.decisione`. For steps that are not `Scarica`, `ScaricaNuova` or `EliminaQui`, there is probably no downloaded card or remote text under that href. The work is wasted, and it runs on default-constructed values. I put an early `continue` for every other decision at the top of the loop. I would rather do that than move the lookups into each case, because the three cases share them. I also take the `SchedaRemota` by value, since `value` returns a copy anyway, and I add a comment saying why `testi` is the round-tripped form: the next synchronisation must find the card unchanged.

I still need to check that the `switch` has no branch for any other decision, since such a branch would now never run. Tests should pin down that mixed runs behave exactly as before: some contacts uploaded, some downloaded, some deleted here. The archive contents and the server contacts must match afterwards. Reading the server through a single addressbook-query in the test helpers makes that comparison independent of the client under test.